A caller can read a number from the start of a text with lire_nombre, but cannot learn how many characters that number took. Anyone parsing a number followed by more input needs this length, using exactly the same rule lire_nombre uses, so the rest can be picked up where the number ends.

Today lire_nombre returns only the value. Its header documents the accepted grammar: "-1E-3x" reads as -0.001, "1e" as 1, "1,5" as 1, and "abc", "nan" and "inf" read as 0. Nothing reports where the number ends. I want a companion that returns the consumed length and declare it beside lire_nombre. It takes an optional sign, digits, at most one point with any digits after it, and an exponent only when a digit comes after the E or e and its optional sign. If there are no digits before or after the point, it returns 0, so a lone sign or point counts as no number. It skips no leading blanks. I could derive the length inside lire_nombre, but that would change its signature and its callers. A separate scan that follows the same grammar keeps the existing API as it is.

The header needs cstddef for std::size_t. Tests should check that "-1E-3x" gives 5, "1e" gives 1, "1e+" gives 1, "1,5" gives 1, ".5" gives 2, "5." gives 2, and that ".", "+", "abc", "nan" and a leading space give 0. Tests should also compare against lire_nombre on the prefix so the two rules cannot drift apart.